The command line is too forgiving in ways that can hurt. A maintenance tool accepts any TargetDir=… value and would act on a folder that is not its installation. If it meets an option it does not know, such as "--update" typed for "--updater", it reports it and carries on in its default mode, which removes the whole installation. "--script=install.qs" is quietly read as a value, so the run gets no control script and nothing shows why. A graphical run with no control script also needs to be ready for a start that nobody may answer. Each of these should be caught or reported clearly.

Today `applyOptions` treats any argument holding '=' as a key and value. It inserts the pair into the params and, when there is a core, calls `core->setValue(key, value)` without asking what the key is. An argument it does not recognise prints "Unknown option: …" and the loop goes on. For an installer that is harmless. For a maintenance tool the fall-through is dangerous, because its default mode is removal: one mistyped flag turns an intended update into a full uninstall. Letting a maintenance tool take any TargetDir is the same kind of risk, since it could point removal at an unrelated folder.

For TargetDir, I route the setting through a helper in the target-folder code (`Pakmor::setCommandLineValue`), which already knows how to compare folders and which ones are protected. For a non-installer core and the `scTargetDir` key, it reads the installed value and expands the requested one as `value()` would read it back: it runs `replaceVariables` and resolves a leading "~/" against home. It then checks that both lead to the same folder, either by canonical path or by file identity, so a bind mount or symlink to the same place still counts. If not, it returns a message naming both folders, and `applyOptions` prints it and returns 1 before the core's value is set. Every other key, and any key on an installer, is set as before. Keeping the check beside the folder logic is better than adding a special case in the argument loop.

For unknown options I keep the report and add a small predicate, `unknownOptionEndsRun`. It is true only when a core exists and is not an installer, and then the run ends with 1. With no core, nothing changes. An installer still reports the option and goes on, since guessing there costs nothing.

For "--script=install.qs", I do not change the parsing: a value holding '=' stays the whole value, and existing tests rely on that. I only add one line to stderr when the key starts with "--", saying the text was taken as a value and showing how the option should be written. On a build machine that line is the only clue why no control script ran.

In `runGraphical`, when `controlScript` is empty I call `prepareForRunWithoutScript` on the gui, because a loaded control script already prepares the wizard itself. How that method handles a start with no window still needs a look. I also replace the literal 3 for a canceled run with `scCanceledExitCode`. Tests should cover these cases:
- a maintenance tool given a different TargetDir refuses it, and given its own folder (including through "~/" or a link) accepts it;
- a maintenance tool given an unknown option exits 1 with the installation untouched, while an installer keeps going;
- "--script=…" prints the hint but keeps the value;
- a start with no window and no control script says so and ends at the idle limit.